Several of the test sources no longer match what the project's formatter produces. Long argument lists are wrapped by hand well short of the line limit, a few nested assertions are split in odd places, and in at least one test file the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and breaks any format check. The tests should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the network test file, the `evaluate_network_point` wrapper's parameter list is split into three short lines. Its calls in `DegenerateSizes` and `MatchesThePlainEvaluationOrderBitForBit` break earlier than they need to. In `OptionsAreTruncatedAndEmptyOptionsTakeDefaults`, two `EXPECT_EQ` calls nest `output(run(netsim_gateway, ...), 0).at(0)` across lines in a way the formatter would not choose. None of this is wrong for the compiler. It just differs from the formatter's output, so the next formatting pass produces noise in whatever change happens to touch the file. The nearpoly test file shows the same drift: `helpers.h` sits above `core/nearpoly/stages.h`, `solve_directly`'s signature is wrapped early, and a few single-line loops and declarations run past the limit.

I want the formatter to own the layout rather than fixing these spots by hand, so the result is exactly what a later format check expects. Parameter and argument lists fill each line to the limit before wrapping. The too-long `for` bodies and the two-variable `std::vector<double>` declaration move onto continuation lines. The includes end up in sorted order.

The awkward case is the nested `EXPECT_EQ`. The formatter puts `.at(0)` and the expected value on lines of their own, and in the first call `0)` as well. That is not pretty. I could pull `output(...)` into a named local so the assertion fits, but that changes code rather than layout, and this work should be purely mechanical. So I accept the formatter's shape. I also need to make sure reordering the includes is harmless. `helpers.h` probably does not depend on being included before the stages header, but that ordering needs a quick look. If it did depend on it, the file would fail to compile after sorting.

No new test is needed, because nothing semantic changes. The check is that both test files still compile, every existing test passes with the same assertions and tolerances (for example the `1e-8` and `1e-7` relative checks and the `1.7` argument stay untouched), and a format check over the test directory reports no further edits. Other test files may have drifted in the same way, so I will run the formatter over all of them rather than only the ones I noticed.